When the controller restarts, reconnects, or the link drops while a job is held (or while Hold is parking it, or while Continue is taking it up), the program still behaves as if the machine holds the job. Continue can then try to resume something the controller no longer knows about. A lost connection should end the hold: the session should go idle, and Continue should be refused with a word saying the held job was lost. That word should stay until something else begins.

Today JobSession tracks a held job only through its state and heldStream_. Parked() sets the after-state to Held whenever Hold was in progress. TakenUp() sets it to Streaming or Idle depending on heldStream_. Nothing records that the held job's connection is gone, so a hold that completes after the link drops still leaves the session Held. Refusals come from RefusalOf, which sees only the state. Once the session is Idle, Continue would be refused only as NothingHeld, which does not tell the operator why.

I'll add a heldLost_ flag and a HeldJobLost() entry point. If the session is Held, it goes straight to Idle. If Hold or Continue is in progress, only after_ becomes Idle, so the lease still ends the command properly. Parked and TakenUp then have to ignore their reports when heldLost_ is set; otherwise they would overwrite after_. Take() clears the flag when it grants a request, so any new request it grants, even a jog, forgets the loss. In any other state HeldJobLost does nothing, because a plain stream belongs to the streamer. RefusalOf is a free function and cannot see the flag, so I'll add a member RefusalNow that turns NothingHeld into HeldJobLost. RefusalText needs the matching word. The caller in JobControl still needs wiring so that it follows the link after a command and uses RefusalNow.

The test should cover the loss in each phase (held, holding, continuing). It should check that the session ends idle and that Continue is refused with the new word. After an unrelated Take, the refusal should fall back to NothingHeld. A stream that is not held should stay Streaming.